Recording a modal panel, alert or call-out box today only disables the top-bar controls and sets the alert-sound flag. The component is not put into the framework's modal state. Dismissing one should also enable the controls again once no other modal remains. Modal handling should be consistent wherever it is triggered.

Right now modalShown only records the component: while one is recorded the controls are disabled, and the alert-sound flag takes soundAllowed. The JUCE modal state is left to each caller, so some components may be recorded without being modal in the framework. modalDismissed forgets the component and allows the sound again when none remains. Its documentation says nothing about re-enabling the controls. I want both functions to own the whole transition. modalShown enters the framework's modal state unless the component is modal already, and it does so without taking keyboard focus so the current focus stays where it is. modalDismissed leaves that state. While another modal is still recorded, the controls stay disabled and the sound stays off; otherwise both are restored.

The "unless modal already" guard matters because alerts or call-out boxes probably enter the modal state on their own, and entering twice would be wrong. Callers that currently enter or exit modality themselves still need checking, so each transition happens once. A test should check nested modals: dismissing the inner one must keep the controls disabled. It should also check that an already-modal component is not entered again and that focus is unchanged.